Club and person edits in the editor are built by hand in the editor window. It creates each object, shows the dialog, pulls the object back out if the user cancels, and assembles the undo step itself. Tests that want an accepted new person do the same by poking the persons collection directly. That logic should live in the meet session, so the window and the tests both make clubs and persons through one path that handles undo and cancel the same way.

Today TFEditor::ActNewClubExecute adds a club to FClubs, runs EditClub, takes the club back out, and on accept builds a TClubListCommand with StepText itself. The edit, delete and pick actions each build their own TClubContentCommand or TClubListCommand in the same way. The editor-clubs test copies that pattern for the accepted person. It adds a raw TAqnObject to persons, sets its name and first name, and calls PersonAdded. That skips the undo step, so the test no longer matches how the window works. I am moving the commands and the session under meet/ and giving the session NewClub, AddClub, EditClub, DeleteClub and NewPerson. NewClub, EditClub and NewPerson take an edit callback, and the session builds the undo step and the step text. The dialog stays with the caller as a lambda, so the session code does not depend on the dialogs.

In this test I call Session().NewPerson with the selected club, TStep::NewPerson, and a callback that fills in the names and returns true. I assert the returned pointer is not null, because a rejected callback probably gives back nothing. The checks that matter stay the same: the person still gets id 10 after the cancelled club and person, and it becomes the selected person. The Shown() expectation in the pick test only gets reformatted. Other tests now call the UndoText accessor and need the meet/meetCommands.h include.